The scripted road tests each spell out the same steps by hand. In the simple road and the adventure road, the name dialog is waited for, filled and confirmed the same way. A level's pairs are clicked until the level-complete window opens. That window is then closed once its values are revealed. The adventure file keeps its own private copies of some of these steps, and the simple road inlines near-identical versions that differ slightly. The shared road-test support should offer these common steps once, so that every road uses the same wording and behaviour and new roads are easier to write.

Right now the simple road test waits until `app.userNameDialog` exists with `flyState == 1`, sets the edit text and presses `kConfirmButton`. The adventure road does the same inline. For play, the simple road grabs `*board->CurrentLayout()` and loops until `CountPlayableTiles()` is zero or the level-complete dialog appears, clicking the first pair each step. The adventure road has a file-local `PlayToTheEnd` that also closes a help page and only clicks while the board is in `kStatePlaying`. Both tests then dynamic_cast the dialog to `LevelCompleteWidget_t`, wait for `IsRevealed(3)` and press button 0. The adventure version also waits for the dialog to go away.

The need is duplication, and the copies have drifted. I want the support header, which already holds `ClickFirstPair`, to own these steps. It would then offer one name-entry step, one play-to-the-end step, one accessor for the open level-complete widget, and one close step. The adventure road's local helpers were the better versions, so I move them there. They check the playing state and wait for the dialog to close. The help-page closing is specific to the adventure road. Rather than put it in the shared code, I take an optional callback that runs each step before the board is looked at. The adventure road passes `CloseHelpPage` through it, and the simple road passes nothing.

Edge cases: `CurrentLayout()` could be null, so the shared play step returns false then instead of dereferencing. The name step returns false if the dialog never flies in, so callers can ASSERT on it. The simple road's old loop also ended when no playable tiles were left. The shared loop ends only when the level-complete dialog appears. It also skips clicks outside `kStatePlaying`, which is probably the safer behaviour while effects run. The simple road already waited for that dialog next, so nothing is lost. The simple road keeps the widget pointer from the accessor to read `GetTimeBonus` and `GetLevelScore` before closing. That still works because the close step only presses Ok after the reveal.

Beyond the header, the simple road's includes for `Layout.h`, `UserNameDialog.h` and `EditWidget.h` become unneeded. In the adventure file the `LevelCompleteWidget.h`, `UserNameDialog.h` and `EditWidget.h` includes can go as well. The header instead pulls in `BoardWidjet.h`, `LevelCompleteWidget.h`, `UserNameDialog.h` and `EditWidget.h`. It probably needs `<functional>` for the callback too, and I should check whether something already brings it in. The header's opening comment should list the new shared steps.

No new test is needed. The existing roads are the check: both must still pass on the generated content, reaching the level list and the map respectively. The simple road must keep asserting that the profile total equals the level score plus bonus.